The step sequencer ignores the host's tempo: its step length comes only from the plugin's own tempo parameter, so it drifts out of sync with the project. When the host reports a valid tempo, the sequencer should retime itself to it on the next process call. It should ignore a zero tempo and leave the user's stored tempo parameter untouched.

Today engine().seqStepSamples is derived only from parameter 166. At 0.5 it yields 22050 samples, probably a 120 bpm beat at 44100 Hz. Nothing in the processing path asks the host for its time, so a project at 60 or 240 bpm still steps at the patch's rate. I want processReplacing to call audioMasterGetTime, and when it gets a non-null VstTimeInfo with kVstTempoValid set and a tempo above zero, recompute the step length from that tempo. A null answer, a cleared flag or a tempo of 0 should leave the last value alone, so a host that briefly reports 0 after 60 keeps 44100 rather than dividing by zero.

I could instead push the host tempo into parameter 166 and reuse its existing path. That would automate the host, overwrite the saved patch value, and might not fit the parameter's range, so I override only the engine's step length and leave getParameter(166) at 0.5. For testing, the recording host needs a settable time answer, reset in SetUp. The test should feed 60, 0 and 240 bpm and expect 44100, 44100 and 11025, then check that the parameter is unchanged.